The street record and the dated street record end with the same run of items: the traffic file through the street orientation, then the street side, the receptor height and the number of wind sectors, followed by the wind sector lines. Today each reader reads, checks and stores that run separately, so the two copies can drift apart and a fix to one can miss the other. I want that shared tail handled in one place for both records. Everything users see must stay the same: what is accepted, the error messages and which error is reported first.

Right now the shared tail is split across two readers and three helpers. readStreetItems reads the traffic file and seven numbers up to the orientation. readReceptorItems reads side, receptor height and sector count. setStreetItems judges only the first group. Then ReadStreetRecord and ReadStreetRecordDated each repeat four steps: streetSide with their own highest value and meanings text, single for the receptor height, integer for the number of wind sectors, and readSectors. Those steps are word for word the same apart from the two arguments to streetSide, so they are the part most likely to drift.

I plan to make StreetItems hold the whole tail, including side, recHeight and sectors, and to drop ReceptorItems. readStreetItems will read the string and then the ten numbers in line order. A loop over pointers to the fields is enough, and the order in that list must match the file's column order exactly. setStreetItems will take the Reading, the location string, the highest side value and the meanings text. It will judge every item in the same order the callers use now, call readSectors, and return the side. Since it now calls readSectors, it has to be defined after readSectors.

The side is returned rather than turned into Receptor1 and Receptor2 inside the helper, because the two records read it differently. In the plain record, 0 means both sides and 3 means none. In the dated record, 0 means none and only 1 and 2 select a side. Moving that mapping into the helper would mean passing in a flag or a table, which hides the difference and gains little. I also considered keeping ReceptorItems and adding only a second judging helper. That would still leave two reads and two judge calls in each caller, for no real benefit.

Order is the main risk. Each reader must still read every item from the line before judging any of them, because the comment says values are judged only once the line is known to hold the record. In both readers the single call to readStreetItems comes before where and r.record are set, so that holds. The judging order inside the helper must stay: traffic through orientation, then side, then receptor height, then sector count, then the sector lines. That way a line with several bad values still reports the same first error. In the dated reader, the segment number, times and time in segment are still judged before the street items, which keeps their messages first as well. readSectors still receives where as its record argument, as it does now.

Beyond the two callers, I should search the project for other users of readReceptorItems, ReceptorItems or the old setStreetItems signature, since the names change or go away. The pointer loop uses a braced list, so the file probably needs initializer_list to be reachable, either through existing includes or added explicitly.

Tests should pin down behaviour that must not change. For each record type, a line with a side outside the allowed range should give the same message, with the right meanings text: highest 3 for the plain record and 2 for the dated one. One line with both a bad orientation and a bad side should report the orientation first. A non-integer sector count should be rejected. Valid records should give the same Receptor1 and Receptor2 for every side value, with sector values stored as before. A swapped column order would show up as wrong receptor height or sector count, so a round-trip check of those fields is worth having.